Clicking the tray icon under a Wayland session tries to pop up our fallback menu at the pointer. That cannot work there, because we have no surface of our own to anchor it to. On Wayland the menu should be left to the panel hosts that show our exported menu. X11 should behave as it does now.

Right now openMenuAtPointer gets the default GdkDisplay and falls back to a null seat when there is no display. It then asks the seat for its pointer and goes on to pop the menu there. It never checks which backend it is on. Under Wayland, GTK can only place a popup relative to a surface the client owns. The tray item has no such surface, so the popup attempt can't succeed. Hosts such as waybar or GNOME's extension already open the exported menu themselves, because the item declares ItemIsMenu.

The simplest fix is to return early unless the display is X11, checked with GDK_IS_X11_DISPLAY. That needs the gdk/gdkx.h include. The same guard also handles a null display, so the seat lookup no longer needs its own null check. I prefer a positive X11 check over a negative Wayland check, so that other backends also skip the popup rather than fail. The build probably needs the X11 GDK backend available; that still needs a look. A test should pin down that X11 still opens the menu and that a non-X11 display opens nothing.